The simulated servers in the test SDK can only be reached on 127.0.0.1, so a test cannot run a VM migration between simulated hosts on different machines or network namespaces. Tests need a way to give a simulated server a network address to listen on and a set of peer addresses it trusts, with peers it does not trust turned away. Tests also cannot tell which migration flags the receiving server saw, so they cannot check that flags passed to a migration call actually arrive. Both should be controllable and observable from the simulator's control interface.

Today this header declares the simulator's control functions, and its note on TvlSim_GetServerPort says the command port listens only on 127.0.0.1. A connection opens with "HELLO <session id>", gets "OK" or "DENIED", then gets one answer line per command. The X-macro list of control functions ends at SetVmState, so tvlsim::Control only resolves what is listed there. Nothing lets a caller move the port off loopback, say which peers may connect, or read back what a migration carried. The command port and migration code are being reworked so a server can listen on a second address and admit only configured peers. This header is where tests and the agent test plug-in reach that behaviour, so it needs to declare it.

I will declare two functions. One is TvlSim_SetServerAddresses(server, listenAddress, peerAddresses). The other is TvlSim_GetLastMigrationFlags(server, flags). I will also extend the GetServerPort comment. The port listens on 127.0.0.1 and, when a listen address is set, on that address with the same port number. A peer that is not admitted gets "REFUSED" and the connection ends, before any HELLO. I am choosing a per-server setter over relying only on environment variables. Tests often run several simulated servers in one process and need different addresses for each. The comment still says the environment sets the defaults for the servers a process makes, so both paths are described.

The contract has to be exact about edge cases. A NULL or empty listenAddress means loopback only. A NULL or empty peer list means loopback peers, "127.0.0.0/8,::1". Peers may be single addresses or address/prefix ranges, split by commas or blanks. 127.0.0.1, ::1 and the listen address itself are always admitted. Any of these returns TVL_ERR_INVALID_ARG and changes nothing: a value that does not parse, a host name instead of a numeric address, or an unspecified or multicast listen address. Rejecting names avoids resolver behaviour in tests. If the port is already open, it closes after the connection it is serving and opens again on next use, so a caller should fetch the port number again. For the flags query, TVL_ERR_NO_DATA before any migration has been received keeps "no data yet" separate from a flags value of zero.

Both names go into the X-macro list so Control::resolve picks them up. That probably also makes `complete` require them, so a library without these symbols would no longer resolve as complete; that needs a look. The agent test plug-in's simhost, migrate and lastmigration methods will rely on these entries.

Tests should pin down several things. The port number is the same on loopback and on the listen address. A peer outside the admitted set reads exactly "REFUSED". Each invalid input returns TVL_ERR_INVALID_ARG and leaves the previous settings in place. The port changes address after a reconfigure. GetLastMigrationFlags returns NO_DATA first and, after a migration, the flags given to TvlVm_MigrateEx or TvlVm_Migrate.